The record file format lives in a class named RecordFile that holds only static members: the header constant, the load status enum, and the Store and Load functions. Nothing is ever instantiated from it, so the class is just a namespace in disguise. The CLI code is moving to plain namespaces with free functions, and the recording format should follow. Callers would write a short qualified name, with no change to format behaviour or load results.

Today the file implements RecordFile::Store and RecordFile::Load as static members. The anonymous-namespace helper CouldBeOurHeader has to spell out RecordFile::Header because it sits outside the class scope. The header declares the class with a static constexpr Header, the LoadStatus enum and the two static functions. None of them carry state, so a class adds nothing here. I'll make recordfile a namespace nested in quolix and turn the members into free functions. Header becomes an inline constexpr string_view so it stays a single definition across translation units. I'll keep the names Header, LoadStatus, Store and Load rather than prefixing them, because the namespace already qualifies them. The source file reopens quolix::recordfile, so the helper can use Header unqualified and the function definitions lose their class prefixes. The bodies stay exactly as they are.

Every caller of RecordFile:: has to switch to recordfile::. That includes the info command's JSON output, which writes the header, and the record file tests, which call Load and alias LoadStatus. Other users, such as the document's serialize path and other CLI commands, probably also need updating, and I'll search for them. The existing tests should keep passing unchanged apart from the qualifier. They already pin down the Ok, Truncated, ForeignFile and BadCount results, and that the document is left untouched when a load fails.